Several dialogs, among them the confirm dialog, the clear-orders dialog, the add-product dialog and the report-date dialog, each build their own button row by hand. The row is always the "no" answer then the "yes" answer, pushed to the right. These copies can drift apart. All dialogs should lay out their answers the same way, from one shared definition.

Right now ConfirmDialog's constructor makes a QHBoxLayout. It adds a stretch, then the `no` button, then the `yes` button, and nests that row at the bottom of its QVBoxLayout. ClearOrdersDialog, AddProductDialog and ReportDateDialog repeat the same four lines with their own cancel/confirm, cancel/save and cancel/ok buttons. The order rule, where the button that changes nothing comes first and both sit at the right, lives only in copies. DialogParts already holds shared pieces like `title` and `actionButton`, so I'll add a row builder there that takes the two buttons. I considered a helper that also creates the buttons. I rejected it because the dialogs wire different slots, and AddProductDialog connects `_save` rather than accept.

The header only needs a forward declaration of QHBoxLayout. The dialogs that no longer build a row can drop their QHBoxLayout include, though ClearOrdersDialog probably still uses one for its warning row and needs a look. Nested layouts are reparented by addLayout, so ownership is unchanged. A test should check that the row holds stretch, no, yes in that order.